When the AVI target with wide framing gives a 787 x 576 resize, pressing the "-" step button should do nothing. 787 is prime, so no smaller width keeps the aspect ratio. Currently the press is probably accepted anyway and the conversion changes. The shown conversion and the step count should both stay as they are.

With AVI selected and wide framing, the window shows "Resize to 787 x 576 (Use +/- for other target sizes)". The step-down handler probably decrements the conversion's step count and recomputes without checking that a valid smaller size exists. Because 787 is prime, no smaller width keeps the aspect exactly, so the press likely gives a degenerate or distorted size, or the step counter drifts negative while the text stays put. The fix belongs where Conversion takes a step. It should look for the next smaller width and height that keep the ratio, and if none exists it should refuse the step and keep the state unchanged, rather than the UI clamping afterwards.

The test clicks "stepDown" on the prime-width case. It then checks that conversionLine1 reads exactly as before and that window->Conversion().Steps() is still 0. Checking only the text could hide a counter that changed. It then switches to VCD to confirm the refused step left nothing behind that spoils later conversions.